When the broker session expires (for example, DXtrade stops accepting the login), the link still shows as connected and pressing c only says "Already connected". The header should show the session as expired, and c should log in again. A failed refresh should say it failed instead of "Refreshed".

The broker interface already has link_warning and order_account. The header picks the badge from the link's warning. connect_broker refuses whenever a link exists. The DXtrade client already sees answers that show the session is over, but it never reports them, so the trader sees a connected link that serves nothing. I'm adding a session_expired query to the broker interface. DXtrade backs it with an atomic flag, which exchange sets when shows_session_over matches. I use an atomic because REST calls may run on other threads than the UI reading it. The link state carries the flag. The header checks it before the warning, so expiry wins over any warning with a red badge. connect_broker releases the expired link and reconnects instead of refusing.

Every implementation of the interface, including this test fake, has to override the new query. The fake gets an `expired` field next to `warning`, so app tests can set it and assert the effect. A header test should pin down that expiry with a warning also set still renders SESSION EXPIRED in red. refresh should report the history error.